The two look tests that check readability on light and dark desktop themes, one for the window's texts and one for the wheel menu, each repeat the same preparation: apply the desktop theme and widget style, open the window, find its form styler, and switch through every offered form style while collecting a contrast report. Only what gets measured in each style differs. The duplication makes the tests harder to read and easy to let drift apart. Both should share one way of walking the themes and styles, and each should state only what it measures.

Both `everyTextIsReadableOnLightAndDarkThemes` and `wheelMenuIsReadableOnLightAndDarkThemes` fetch `theme` and `widgetStyle` and build a `DesktopTheme` from them. They open the window through a `WindowFixture`, look up the `FormStyler` child and create an empty `ContrastReport`, then loop over `StylePalettes::kOffered` and call `setFormStyle` for each entry. Inside the loop the first test grabs the window and measures every rectangle from `textRects`. The second pops up `mnuWheel`, waits until it is visible, grabs it, measures each `QPushButton` entry and hides the menu again. After the loop each test asserts on `report.measured` and `report.unreadable`.

The shared part is everything except the body of the loop, so I want a small function template, `contrastInEveryStyle`, that takes the palette, the widget style name and a callable. It sets up the theme and the window, loops over the offered styles and hands the callable the window, the current style and the report, then returns the report. A template parameter fits better than a `std::function`: the lambdas are used once, and nothing needs to be stored. I considered a data-driven split where the test only supplies a list of rectangles. That does not fit the menu test, which has to pop up, wait and hide around its grab, so a callable that does the whole per-style step is the simplest shape. The `DesktopTheme` and `WindowFixture` stay local to the helper. Their lifetimes still cover every call of the callable, and the report is returned by value after both are gone, which is fine because it only holds counts and strings.

The menu test has one subtlety. `QTRY_VERIFY` now sits inside a lambda that returns void. On failure its `return` leaves only the lambda, not the test function. The test still fails because QTest records the failure, but the loop goes on to the next style and the final assertions still run. I think that is acceptable, since extra messages after a failed visibility check do no harm. The lambda has to keep a void return type for the macro to compile. The `mnuWheel` lookup moves into the lambda and now runs once per style. That is a cheap `findChild` and does not change behaviour.

Nothing else has to change. The `ContrastReport::measure` signature and `textRects` stay as they are, and the data rows for themes and widget styles are untouched. The helper's comment should say that it opens the window under a desktop theme and passes it to the measurement for each offered style.

The existing assertions remain the check that the refactor kept behaviour. The window test still requires `report.measured > 9 * 20` and the menu test `QCOMPARE(report.measured, 9 * 20)`. A mistake such as skipping styles or losing the measurements made inside the callable would show up as a changed count. The empty `unreadable` check still guards the contrast itself, for both tests and on every theme row.